The auto-load dialog has to cope with a long list of configured files. If the settings hold a couple of thousand entries, the operator should see every one of them in the dialog. Pressing OK should then write the whole list back, with the correct count and the last entry intact, and nothing dropped or cut off. This needs a test at the dialog level, so that regressions show up where operators actually meet them.

The dialog tests so far use small lists: a handful of "File N" entries under the auto-load section, written in ascending order on OK. Elsewhere the list reading is being reworked. It is now bounded by the entries actually present rather than by walking the stored Count, and the profile gains batch reads and writes. Probably a long list goes through those batch paths now, so I want one test that drives the real CD_AutoLoad dialog with a large list. Seeding thousands of entries one WriteProfileString at a time would be slow, so I seed them with theApp.GetProfile()->WriteProfileStrings in a single call. That means this file needs the Profile header.

I pick 2500 entries, with paths zero-padded to four digits so that string order matches the numbering and the last entry is easy to predict as "/kapije/2499.qnw". Inside the dialog run, the test checks that m_listFiles holds exactly n items and that the last text is that path, then clicks IDOK. After the dialog closes, it checks that the result is IDOK, that Count reads back as n, and that "File 2499" still holds the expected path. That pins down both halves: the whole list is shown, and the whole list is saved, with no truncation at either end.